Pairs from the sorted cell runs are only as cheap as the runs' contents allow. Today nothing records how far a run's tetrahedra actually reach, so later passes have no summary box per run to work with. I want the sort step to also leave, at each run's head, the box around that run's entries, available to device code through the scene data. Adding this storage must not break the scene's device-memory accounting or its memory bound. Today a buffer may keep about twice its needed size, and an extra per-tetrahedron buffer makes that slack too generous.

Right now `Scene::detect` sizes its per-frame device buffers through `reserve`. That function keeps a buffer as long as it holds at least `count` elements and no more than `2 * count + 1024`. Otherwise it frees the buffer and allocates exactly `max(count, 1)` elements. The per-tetrahedron sort buffers (`keys`, `order`, `runEnd`, `runBodies`, `bodyRunEnd`) are all reserved to `st.numTets`. `record` hands their pointers to device code in `SceneData`, and `deviceBytes` adds up every buffer's bytes. After the sort each run's end, bodies and body stretches are known, but nothing says what spatial extent the run covers.

I'll add one more per-tetrahedron buffer of `SortedEntry` and call it `runBounds`. The value at a run's head holds the lo and hi corners of the box around the run's entries. Sizing it to `numTets` and indexing it at the head matches `runEnd` and `bodyRunEnd`. There can't be more runs than tetrahedra, and the number of runs isn't known on the host before the sort, so a compacted per-run array would need another count and readback. Reusing `SortedEntry` for the two corners avoids a new type, since an entry already carries a box. `launchSortedEntries` fills it alongside the runs' ends and bodies, as its updated description says. `SceneData` needs the new pointer, `record` needs to set it, and `deviceBytes` has to include it, or the reported memory would undercount.

The trouble is the memory bound. With `2 * count + 1024` slack, every per-tetrahedron buffer may sit at nearly double its need after a scene shrinks. One more such buffer makes the worst case grow, probably past what the bound promises. I'll tighten the keep-condition to `count + count / 4 + 1024`. That is the same quarter headroom `pairKeys` is already reserved with, and it keeps the "give memory back" behaviour. The alternative is to loosen the bound, but that hides a real cost. The trade-off is that shrinking scenes reallocate sooner. Growth is unaffected, because any buffer smaller than `count` reallocates either way. The zero-count case still allocates one element.

Tests should pin down several things. `deviceBytes` must count the new buffer. A buffer above `count + count / 4 + 1024` must be reallocated while one within it is kept. The memory bound must hold after a scene grows and then loses many bodies. Each run head's box must enclose every entry of its run, and that should be checked for single-entry runs too.